When the uninstaller cannot be written, setup quietly keeps an earlier installation's uninstaller and carries on, or only deletes the uninstall entry, and the error it reports can be the wrong one. If the old uninstaller is merely in use, the new one should take its place at the next restart. Any other failure should undo the installation and report the error of the call that actually failed.

Today PrepareInstallFolder notes whether an uninstaller is already in place before writing. If WriteUninstaller fails and one was, it returns 0 and goes on, so this installation is paired with an older uninstaller. If none was, it deletes the uninstall entry and returns the error. That error comes from GetLastError read after the call returns, so cleanup inside the writer, such as deleting the temporary file, can overwrite it. The replace itself fails whenever the old file is held open, which is the usual case when the old uninstaller is running.

I will give WriteUninstaller an error out-parameter and pass it through to WriteEntryToFile, so the caller gets the failing call's error directly. A restart-pending result (WrittenForRestart) counts as success, and the created folders are still recorded in that case. Any other result returns the error, and the journal's undo takes the entry back instead of a direct DeleteUninstallEntry. The early returns for a path that is too long or a folder in the way stay as they are. The header comments need to describe this new contract, and every other caller of WriteUninstaller probably needs a look.

Tests should pin down three cases. An in-use uninstaller gives 0 with the replace scheduled for restart. A failed write returns the writer's own error, not a later one. After such a failure, the entry does not survive once the installation is undone.